A posted notice today only dies if the whole platform goes away. If a dialog posts a notice in the step that closes it, the notice still runs later. By then the dialog is gone or ended, or another window may have opened at the same place. A notice should belong to the dialog that posted it, and run only while that dialog is still open.

Right now QtPlatform::post takes just a callable and queues it on notices_ with a queued invokeMethod. Nothing ties the notice to a window, so it runs after the current event no matter what became of the dialog that asked for it. The script host behaves the same way: its test expects the notice of the step that closed A to run after "A returned 1". I want post to take the Window it belongs to. In the Qt backend I will refuse right away if the window is not a QtDialogWindow or has already ended. Otherwise I wrap the notice with a QPointer and check again at delivery, because an ended dialog still exists until its loop returns. The script host should record the window and its serial, and skip the notice unless that same window is still in zOrder_ and has not ended. Matching on the pointer alone would let a reopened A at the same place take the stale notice.

Every implementer of post has to change, including the test stubs that currently just ignore the call. The desktop test should post from onOpened and check that the notices run in order 1, 2, 3 after the current event. It should then post from the step that ends the dialog and confirm that notice never runs.